Histogram labels and the numbers shown in the statistics window can format the same value differently. Each fixed-width number the program displays should follow a single formatting rule, so the histogram and the statistics window always agree.

Today FixedWidthText in the histogram chart texts formats numbers on its own. It clamps the width to 0–64 and the decimals to 0–7, then prints left-aligned with a field width of width minus decimals. It optionally strips blanks and truncates the result to the width. The numbers side formats its values through its own path, probably FixedWidthValueText in ValueText.h, and nothing ties the two together. As histogram and XY charts start feeding the statistics dialog and a values header, any difference between the two rules would show as mismatched numbers.

Rather than keep two copies in step, I make FixedWidthText a thin forwarder to numbers::FixedWidthValueText. The histogram code then needs the numbers header and no longer needs algorithm. I still need to check that the numbers version handles the same clamping, blank removal and truncation edge cases. A test should compare both functions on out-of-range widths and decimals, negative values, and removeBlanks.